The quick-order tests and the code around them are not laid out the way the project's formatter lays them out. A formatting check or a fresh format run therefore churns these files and mixes layout noise into later real changes. The helper that checks a table of match cases also takes a test-fixture pointer it never uses and silences the warning with a cast. I want these files to come out unchanged from the formatter and the helper to stop asking for an argument it ignores. Test behaviour must not change.

The helper ExpectMatches takes a QuickOrder* test, a vector of TMatchCase and a match callback. The first thing it does is cast the pointer to void. Each caller passes this only to satisfy that parameter. The pointer is dead weight. It adds a line to every call site and pushes the case tables right, so they are indented under the opening parenthesis. The rest of the file is mostly fine in content but written by hand to a different wrap style than the formatter uses. It breaks long SetRow initialiser lists three pairs per line. Expressions stay unbroken until they hit the limit, and then continue aligned under the operand.

I could keep the parameter in case a future check needs the fixture. Nothing in the helper uses it, though, and the callback already captures what it needs from the fixture through the lambda. So I am removing it outright. The signature becomes the cases plus the match function, and each call opens with the brace-enclosed table directly. Once the argument is gone, the formatter puts the table on a fresh indentation level. That is easier to read than aligning it under a long call name.

For the rest I am accepting what the formatter emits and not arguing with it line by line. The SetRow initialisers become one pair per line. WriteQuickOrder with Match nested inside moves to a break after the equals sign. The long concatenation that builds the list wraps at the string ending the line. The Windows-1251 CSV literal moves onto its own continuation line. The ErrorOf lambda around ReadQuickOrderDbf comes out in a slightly unusual shape, with the find call hanging off the closing brace. It looks odd, but hand-fixing it would only be undone by the next run, so I leave it. The one exception is the SetIds lambda: its conditional reads better with the branches on separate lines, and that is what the formatter produces anyway.

The edge cases here are about not changing meaning. The Cyrillic strings, the reason constants such as kReasonCodeNotFound and kReasonFraction, and the escaped byte sequences in the CSV and DBF fixtures must stay byte-for-byte identical. Only whitespace and line breaks may move. Trailing comments on case rows must stay attached to the same case. In the articles test the formatter realigns the two comments into a column, which is fine. Every match case keeps its text, expected record number and reason.

The neighbouring quick-order sources and tests get the same treatment so the whole area is consistent. That covers wrapped lines, a one-line function body expanded, an if/else split onto separate lines, and the AnsiText include moved into sorted order. I still need to check the list-parsing test. It has literals mixing hex escapes and digits that the formatter may split awkwardly. Writing those bytes out as a list of values through a small helper is probably clearer than concatenated escaped literals.

No new test is called for, because nothing should behave differently. What has to hold is that the existing quick-order tests keep their exact expectations and still compile against the narrower ExpectMatches signature. It also has to hold that running the formatter over these files afterwards changes nothing.